Checking an event's triggers currently requires a live campaign, so events cannot be evaluated when none is loaded, such as before a game starts or after one ends. Ordinary fired triggers should still match without a campaign. Status triggers that depend on campaign state should simply not hold.

Today `TCampaign_Event_Trigger::Matches` and `TCampaign_Event::Check_Triggers` take a `const TCampaign&`. That reference is only used when the trigger is a status trigger, which hands it to `Status_Trigger_Holds`. Every other path compares the fired type, parameters or distance, and never touches the campaign. The game clock and similar callers get the campaign from `Current_Campaign()`, which can be null. Forcing a reference means either dereferencing null or skipping trigger checks entirely whenever no campaign exists.

Guarding at each caller would wrongly drop events whose triggers need no campaign. So I'm changing the parameter to `const TCampaign*` and pushing the null handling down to `Status_Trigger_Holds`. There, the tests that read the campaign fail when it is null. The header declarations and comments need updating. Callers that hold a reference probably need to pass its address, which still needs a look.

Tests should pin down three things with a null campaign:
- A fired trigger still matches.
- A campaign-reading status trigger is false.
- An "or" event that mixes the two still fires.